There is no way at run time to see the physics colliders and character capsules while debugging movement and collision. We want a function key that toggles an overlay of them on the rendered frame. It should start off and report its new state on the console, like the other render toggles.

RenderFlags holds the process-wide switches the key callback toggles: wireframe, culling, normals and texcoords come from the renderer settings file, and showMap (F3) and showHaze (F4) start on. Nothing covers the physics scene. The key handler only knows keys up to F4, and F5 currently falls through to the default branch, which the key tests treat as an unbound key. I add one more bool, showPhysics, defaulting to false, because the overlay is a debug view and should not appear unless asked for. It has no settings-file source, so the header comment changes to say the map and haze start on and the physics view starts off. It stays main-thread only, like the other switches.

The key handler needs an F5 case that flips the flag and prints "Physics view: " followed by the new bit. The frame loop builds a view from the physics scene and controller manager, and that view probably reads this flag each frame before drawing. On the test side, F5 joins the parameterized toggle cases and the sameFlags comparison. The console lines need to read 1 and then 0 on two presses. The "other keys do nothing" loop must switch from F5 to F6, since F5 is now bound.